When its progress changes, the progress ring jumps straight to the new value. The fill should move smoothly from the old value to the new one, in the same motion style the app already uses for disclosures, so that progress reads as continuous rather than as abrupt steps.

Today ProgressRing::setProgress stores the new value in progress_ and calls update(). paintEvent then draws Painters::progressRing with progress_ directly, so every change is an instant jump. The orphan category card is dropping its own QVariantAnimation and per-widget rotation code, and it and the coverage list are moving to a shared motion helper. The helper takes an owner, a curve, a start value and a per-frame callback, and it exposes moveTo and value. I want the ring to use that same helper, with a ring-specific curve (Motion::ring), rather than carrying its own animation.

The motion starts at the constructor's progress, so a new ring paints its initial value without animating up from zero. Its callback only calls update(). setProgress keeps its early return on an unchanged value and keeps progress_ as the target, then hands the target to moveTo. paintEvent draws the motion's current value, not progress_. One thing to check is whether the helper settles at once while the widget is hidden, as the card header comments suggest. A test should pin that the initial value paints immediately, that after setProgress the drawn value eventually reaches the target, and that an unchanged value starts no motion.